The folder-sync test checks that every way of putting a file in place under its final name is followed by a sync of that file's folder. It already covers table renames, plain renames, copies and moves. It does not yet cover replacing an existing file with a new one, which is the usual way to overwrite a file without risk. That path should be held to the same rule, because a power cut could otherwise bring back the old content.

Today the test walks the recorded file steps and looks for the last one that lands on the target. It accepts only `file_step::table_rename` or `file_step::rename`, and it matches on `QFileInfo(path).fileName()`. A move or replace is probably recorded as `file_step::file_move`, so it never counts as the rename onto the target. Its recorded path names the Windows destination, something like `C:\DATA\old.txt`. On the host `QFileInfo` does not treat the backslash as a separator, so `fileName()` returns the whole string and it never equals the target's name. Adding a "replaced_file" case alone would therefore fail with "no rename onto …", even if the code under test synced correctly.

So I widen the step match to include `file_move`. I take the last path part by splitting on either slash or backslash with a `QRegularExpression`, and I use it only for the recorded paths. The target is a native path, so `QFileInfo` still works there. The new case writes `old.new` straight into the folder and then calls `platform::replace_file` from `C:\DATA\old.new` onto `C:\DATA\old.txt`, with "old.txt" as the expected name. The test must show that the folder sync comes after this replace. Whether `replace_file` itself syncs the folder, and records its step as `file_move`, still needs a look in the platform code. The existing copy and move cases should keep passing under the wider match.